The keyed-archive test file no longer matches the project's formatting style. Many lines run past the column limit, especially the hand-built hostile archives, the class registration lambdas and the long initializer lists. Trailing comments have two spaces before them where the style wants one, and small free helper functions are squeezed onto single lines. The benchmark, fuzz harness and shared test helpers have the same drift. I want these sources to come out of the formatter unchanged, with test behaviour exactly as before, so that later edits show only real changes and are not buried in formatting noise.

The test file currently has many lines that exceed the column limit the formatter enforces. The `registerClass` call in `SetUpTestSuite` passes its lambda on the same line as the class name. The `everyKind` dictionary puts the whole "Pressure" array on one line. The `cases.push_back` calls in `HostileStructuresGiveClearErrors` nest `rawArchive`, `dict`, `array` and `description` calls far past the limit. The hand-built helpers `str`, `uid` and `description` are one-line free functions. Two trailing comments ("break the cycle for the leak checker" and "once per load, not per object") have two spaces before the slashes. None of this is wrong in behaviour; it just does not match what the formatter produces.

The cause is simply that this code was written or last touched without running the formatter under the current style. In-class one-liners such as `name()` and `archiveClassName()` in the shared test header stay on one line, while namespace-level free functions get expanded. That suggests the style allows short functions on one line only when they are inline in a class body. The fix is mechanical: run the formatter over these files and accept its output. Hand-wrapping a few of the worst lines would leave the files still out of step, and the next formatter run would reshuffle them again.

The formatter makes some choices I should not fight. When the lambda no longer fits after the class name, it moves to the next line aligned with the first argument, and the body is indented beneath it. This makes the registration blocks look deep, but it is what the style dictates. For several of the hostile cases, it breaks after `push_back(` and puts the braced initializer on its own indented line. It also splits the `rawArchive` argument list so that `uid(1)` sits under the object vector. String literals such as the expected error messages are never split, and that matters because they are matched against real error text. The `rawArchive` signature wraps its defaulted `version` parameter, and the `$top` dictionary in its body gets one key per line.

The same drift exists in files that change alongside this one. The benchmark's `registerBenchGraphic`, `graphicDictionary` and `drawing` need the same wrapping. The fuzz harness's `registerFuzzShape` lambda needs it too, and its includes need sorting so that `<cstdio>` comes before `<cstdlib>`. The shared test header needs its `StoredGraphic::registerClass` lambda and the `runPython` signature wrapped. Formatting them together keeps the whole test tree consistent in one pass.

The edge cases are all about not changing meaning. I need to be sure that the reflowed nested braces still build the same objects. The deep-nesting loop's conditional `uid(i + 3 < depth + 2 ? i + 3 : 0)` must stay intact across its new line break. The exponential-sharing seed vector must keep both its initial entries in order. Moving comments must not detach them from the statements they describe. The formatter only changes whitespace and line breaks, and reorders includes, so the token stream of each function body stays the same. I should still check the include reordering, since two standard headers swapping places cannot change anything here.

For verification, no new test is needed, because no behaviour changes. The existing keyed-archive tests should build and pass exactly as they did, including the hostile-structure cases with their literal error substrings and the python-reading checks. The fuzz harness and benchmark should still compile. The lasting check is that running the formatter in check mode over these files reports nothing, so the style stays pinned from here on.